Both the WTF config upload and the news-tab fetch each declare their own small sink that collects an HTTP response body into a string. This duplicates the same logic in two places. One shared body-collecting sink in the HTTP transfer layer should serve both callers, so the two cannot drift apart.

Today `CWowWTFConfigManager::PostFileLocked` declares a local `AnswerSink` deriving from `platform::HttpTransferSink`. It only overrides `OnResponseBody`, appends each chunk to `answer`, and returns true. The news fetch has its own `NewsBodySink`, which does the same and also records the status from `OnResponseHead`. I am moving that fuller sink into the platform header next to `HttpTransferSink` as a general string-body sink, and both callers will use it.

For the upload, the extra status recording does no harm. The check still reads `transfer.status()`, and the answer now comes from `sink.body()` rather than `sink.answer`. The shared sink returns true from `OnResponseHead`. Probably the base default also lets the transfer proceed, but I still need to check that, so that heads on this path are not handled differently. A test should pin down that a 2xx upload still reads the server's answer text, and that a non-2xx status is still refused.